When a window opens on a desktop whose frame is thinner or thicker than the size the window logic assumes, the window ends up with the wrong outer size. The window model should take the frame the desktop really draws, keep the outer size the logic asked for, and give the rest to the client area. The model should also hold which control has the keyboard focus, so that the scanner types into the intended field.

Today `setFrame` records an assumed frame, and `setSize` subtracts that frame from the outer size. If the desktop draws, say, 4 by 29 instead of 16 by 39, the client area is sized for the wrong frame and the outer size drifts. I'll add a way to adopt the measured frame that keeps the outer size fixed: the client grows or shrinks by the difference between the old frame and the new one. It does nothing when the frame is unchanged and notifies the observer otherwise. A test should set 1024×720 with the assumed frame, adopt 4×29, and expect a 1020×691 client with the outer size unchanged. A later `setSize` should then use the new frame. The Qt side measures the frame after show, move or resize, probably skipping the main window.

For focus, `requestFocus` counts requests so that asking again takes the focus back. There is no plain setter for the focused control. I'll add one that notifies only when the control changes, and test that setting the same control twice produces a single notification. Moving `m_focus` beside the other state changes only the member order.